Loading a large collection of versus logs, thousands of files with a great many distinct opponents, makes the log book use far more memory per opponent than the data warrants, and it spends time looking up the same opponent again for every match even when someone is rematched many times in a row. Each opponent should cost only a few bytes beyond its name and matches. Rematches should be cheap. Names, of any length and with any raw bytes, must still be kept whole. Lookups, the open order and the current opponent and match must behave exactly as they do now.

Today `VsLogBook` keeps opponents in a deque. Each one owns a `std::string` name and a `std::vector<MatchRecord>`. An `std::unordered_map<std::string_view, size_t>` maps each name to its position, and the key views the record's own name. `OpenMatch` hashes and probes that map on every call, even when the opponent is the same as last time. It then stores the position in `currentOpponent_`, and `currentMatch`/`currentOpponent` look the record up again from that position. So each opponent carries a map node, a string that may be heap-allocated, and a vector header with its own allocation. With many opponents and many files, that overhead and the repeated hashing dominate.

I plan to replace the map with an open-addressing table of `uint32_t` positions into `opponents`, with linear probing, kept at most half full. `UINT32_MAX` marks an empty slot. `Slot` returns either the slot that holds the name or the empty slot where it would go, comparing against `opponents[...].name`, so no key is stored twice. `GrowIndex` starts at 1024 slots, doubles, and rehashes. `OpenMatch` grows the table when `(size + 1) * 2` would exceed it. I considered keeping a standard map with a better hasher, but the node allocations are the cost, and a flat vector of 4-byte positions is 8 to 16 bytes per opponent. Names move into an arena of 64 KiB blocks, or one block of the name's own size when the name is larger. Each name is then a `std::string_view` that lives as long as the book. The deque still never moves records, so I can cache a pointer `current_` together with `currentIndex_` for `openOrder`. A rematch compares against `current_->name` and skips the table entirely. Matches go into a `CompactList` that grows from a `ListPool` the book owns.

Edge cases. `FindOpponent` on a book with no opponents must not mask an empty vector, so it returns nullptr first. The const overload can forward through a `const_cast`, since the lookup doesn't mutate anything. For an empty name, `StoreName` allocates nothing and skips `memcpy`, which avoids calling it with a possibly null pointer. The result is a zero-length view, which is fine. Names are raw Shift_JIS bytes and may contain NULs, so all comparisons are length-aware views. Positions are 32-bit, and that caps the opponent count below the empty marker. The list moves its matches when it grows, so `currentMatch` must find `back()` again each time and cannot cache a match pointer. The header comment should say so.

Other code has to follow. The header loses `<unordered_map>` and `kNone`, gains the new members, and makes the two accessors inline. The CSV writer takes `o.matches.begin()` where it used `data()`. Any other code that treats `name` as a `std::string` or `matches` as a vector probably needs a look.

Tests should pin down several things. A rematch must append to the same opponent and push the same position to `openOrder`. Alternating opponents must land correctly. Growth must carry lookups across past 1024 entries and later doublings. Names must survive longer than a block, along with embedded NULs and the empty name. `FindOpponent` must return nullptr on a fresh book, and `currentMatch` must return nullptr before the first match. `currentMatch` must stay correct after its list grows.